The vibrato table's check that a range of entries is built runs on the audio thread for every chunk. Voices are now rendered in wider runs per chunk, so this check should cost as little as possible while building exactly the same segments as today.

The present code clamps `last` to `capacity - 1`, pulls `first` down to `last` when a read runs past the end, and raises `first` to 0. It then loops from `first / kSegment` to `last / kSegment`, filling every segment that is not yet `Built`. Signed division by 256 costs more than a shift. Also, a walk's reads within one chunk mostly fall inside a single segment, so the general loop is usually more than the work needs. I want to derive `kSegment` from a shift constant, compute both segment indices with `>>`, and check one segment directly when both indices are equal.

A shift is not the same as division for negative values. `last` can still be below zero after the clamps, for example with zero capacity. Division truncates that toward segment 0, but an arithmetic shift gives -1, which would skip the fill. So I clamp `last` to 0 first. A test should check that ranges crossing a segment boundary, reads past the end, and a negative `last` build the same segments as before.